The job factory in RegisterJobClasses cannot build a job for JobClass::AuthCashChip, so the chip-card cash authorization flow has no job behind it. That flow needs to be creatable like the other auth jobs, so chip cash requests can be exercised, including against the simulated reader.

Right now RegisterJobClasses maps each JobClass value to its job class with make_unique, one case per job: CAblityMsrCheck, CAuthBLCheck, CAuthCreditCls and the rest. There is no case for AuthCashChip, so whatever the switch does for unknown classes happens when that class is asked for. Probably it returns nothing or falls to a default, which still needs a look. The job class CAuthCashChipCls lives in relay/jobs/AuthCashChipCls.h. I include that header next to AuthCashCls.h and add a case that builds it with the owner, the same as every other job.

I keep it as its own case instead of folding it into the existing cash job, because the chip flow talks to the card reader differently. The simulator is gaining a cash-many accounts option and a combined reader and pad mode for exactly this path. I still need to check that the AuthCashChip enum value and the class exist in the build. A test should ask the factory for AuthCashChip and confirm it gets back a CAuthCashChipCls.